The draw pass keeps its own array of draw items and its own stable sort, separate from the one the 3D draw uses. Parallax is applied one part at a time. Host records are built from instance fields that the host's draw callback could change between calls. I want the pass to share the 3D draw's storage and sort, and to transform parts in batches. Output must stay bit-identical and drawing must still allocate nothing once warmed up.

Right now DrawScratch holds two vectors of DrawItem: the items and a sort buffer. SortDrawItems orders them by drawOrder, then depth, using a hand-written insertion sort for lists of up to 64 items and a top-down merge sort above that. ApplyParallax works on one DrawItem at a time. MakeDrawParams takes the AnimeInstance and reads x, y, scaleX and scaleY through it for every part. Since the host's draw function is called between parts, the compiler probably has to reload those fields after each call. Keeping a second sort also means two stable sorts that must agree on ties.

I plan to make the scratch a single DrawList, a per-field layout with count, reserve, set/get and a depth array. Parallax can then run four slots at a time through a list overload, and ignore3D slots get put back afterwards. SortDrawItems becomes a thin wrapper over the shared stable sort in stable_sort.h, with a DrawList as scratch that grows to the item count. MakeDrawParams becomes internal, takes a Placement read once per instance plus explicit x, y, rotation and scale, and drops out of the header. The tests should check two things. The sort must match a reference stable sort for every size from 0 to 300. The list parallax must match the single-item version and the literal trigonometry bit for bit on six parts, so that both the four-wide path and the leftover path are covered.